Drawings written by the DXF CAM writer should be safe for other programs to extend. A CAD program that adds to the drawing takes its new handles from $HANDSEED, so the seed has to lie above every handle the drawing already uses. Every pointer also has to name an object that exists. Nothing checks this today, across drawings with no parts or with dozens of parts, with or without holes. If the seed falls too low or a pointer dangles, an edit made after nesting can silently corrupt the file.

formatCamDxf emits objects with handles (group codes 5 and 105), references between them (codes 330 to 369), and a $HANDSEED header variable whose value follows as a code-5 pair. The existing ezdxf test confirms only that the audit reports no errors or fixes and that the version, units and polyline count match. It probably does not compare the seed with the highest handle actually used. The number of handles grows with the part count, and holes add more. So a seed that is fixed or computed too early would drop below the highest handle only on larger drawings, and a few fixed cases would not catch that.

I check the property directly in C++ instead of asking ezdxf. That keeps the check independent of Python being installed and states the rule exactly. I read the output pair by pair: a code line, then a value line. When code 9 carries "$HANDSEED", the next pair must have code 5, and its value is the seed rather than a handle. Every other code 5 or 105 is a handle, parsed as hex, and must be unique in a std::set. Codes 330 to 369 are pointers and are collected. Afterwards the seed must be strictly greater than the largest handle, and each pointer must either be 0 (the null owner) or be in the set.

For coverage I run 12 trials from a seeded std::mt19937(19), each with 0 to 40 parts laid out on a grid. Every third part is a square with a triangular hole and the rest are triangles. The empty drawing is the edge case: it must still carry handles for its tables and a seed above them, so I assert that the handle set is not empty. Failure messages report the part count and the offending hex pointer.

The new test needs <set>. It also uses std::optional and std::vector, which are probably already reachable through the existing includes, but that still needs a look. If the test fails, the writer's seed computation has to be fixed so that it runs after all handles are assigned.